When Tessvane runs headless and an enabled hot folder's source folder is missing at launch, for example because it lives on an SD card or external disk that is not plugged in yet, nothing appears on the terminal. The user cannot tell why nothing is converted. The problem should be reported once on standard error when the app starts. The folder should then begin converting on its own once the disk is mounted, without repeating the message while it waits. Headless users have no window, so stderr is the only place these problems can show up.

In `runHeadless`, the `HotFoldersManager` is built in place and only then connected to `recentActivityChanged`. The handler prints the newest entry of `recentActivity()` when it carries an error. Anything the manager logs while starting its watchers in the constructor is already in `recentActivity()` before that connection exists. So a source folder that is missing or unreadable at launch produces no output in headless mode. Only errors that arrive later reach stderr.

I could move the connection earlier, but the manager emits during construction, before there is an object to connect to. Reworking the constructor to defer the first start would touch more than the headless entry point. The simpler route is to pull the formatting into a `reportError` lambda. Right after construction I replay the existing log through it, and the signal handler keeps using it for each new front entry. `recentActivity()` keeps the newest entry at the front, so I walk it in reverse with `std::for_each` over `rbegin`/`rend`, which prints the oldest first in the order things happened. Entries without an error are skipped, as before. The lambda captures nothing, so copying it into the connection is cheap.

The message must appear exactly once. A watcher that keeps retrying a missing folder should not flood the terminal. Whether the manager already re-logs on each retry, and whether it picks up a folder that appears later, still needs a check in the hot-folder code. The test will expose either problem.

The test should reproduce a disk arriving mid-run. An unprivileged mount namespace via `unshare -rm` lets a shell script start the app with `--headless`, wait a second, and then bind-mount a prepared `card` directory onto `volume`. The script polls for `arrived.webp` and then sends SIGTERM. If namespaces are unavailable, the test skips. It sets `LANGUAGE=fr` and disables the local API in the config. It then pins down four things: exit status 0, a real WebP output, the French "Le dossier source est introuvable ou illisible" present in stderr, and that phrase not appearing a second time.